A report run that cannot write its page (for example, because a directory sits where its page file belongs) must fail on its own. A later run in the same setup, even one whose choices drop every field, should still succeed. Today nothing checks this.

The test ChoicesThatDropEveryFieldWriteNothingButSucceed runs the "nothing" job on a fresh fixture. It checks that choices with every field dropped write nothing and still return success. It never runs after a failure, so anything a failed run leaves behind in the shared harness (h->files, the driver, a writer) goes unchecked. A run that cannot open its page should report that failure and stop. That failure must not carry over into the next run's result. I fold this into the existing test rather than writing a new one, because the point is the order of the two runs in one fixture.

To force the failure, I first create reports(), then a directory at reports() + "lost.htm". Running autoArgs(products(4), "lost") should then return false. After that, the unchanged "nothing" run must still return true, and the test's later checks must still hold. I use ASSERT on the two createDirectory calls so that a setup failure does not pass as the behaviour under test. The rename of writeSection to WriteReportSection in PageWriter and GenerationDriver::writePage has to land consistently. It does not alter what this test pins.